The five build-dependent host references are all declared as plain byte pointers today. Each use site has to cast to the real type itself: the millisecond counter, the frame time step, the vehicle-pool variable and the two host routines. Only a comment says what lies at each address, and a wrong cast goes unnoticed. Each reference should instead carry its real type: a read-only volatile variable of the right width, or a function pointer with the routine's signature. Readers and callers should get this right without repeating casts.

Right now ResolveHostReferences stores the result of ResolveHostReference, a uint8_t*, directly into five uint8_t* globals. Only the comments next to the extern declarations say what each one is. HostTimeNow reinterprets HostTimeMs as a const volatile uint32_t* at the point of use. HostTimeStep is described as a float variable, and HostSkyGate and HostAddPointLight as routines. Any code that calls those routines or reads the step probably casts the same way, and every such cast is a place where the type can drift.

I want each global typed as what lies at its address. HostVehiclePool and HostTimeMs become const volatile uint32_t* and HostTimeStep becomes const volatile float*. They stay volatile because the host writes them outside our control, and they are const because we only read them. For the routines I'll add aliases in the header, HostSkyGateRoutine and HostAddPointLightRoutine, with the signature spelled out and the argument meaning commented. The cast moves once into ResolveHostReferences. I keep ResolveHostReference itself returning uint8_t*. It does address arithmetic and serves other callers, so typing it per use would be the wrong place. The build-0 case stays as documented: each reference holds the rebased address 0 and must not be used.

HostTimeNow becomes a plain dereference, and I'll add HostTimeStepNow alongside it. Other use sites of these globals still need a look so their now-redundant casts go away. The resolution test compares against host image addresses. It needs to cast the expected value to the pointer type for the variables, and to cast the function pointers back to uint8_t* for the routines. That pins down that builds 110 and 120 still land on the same offsets.